Nothing currently guards the exact output of the LUT writer when every option is left at its default. If someone adds a new writer option, or reworks the formatting or encoding code, the files that users already produce could silently change. Their .cube and .3dl text or their PNG samples could shift, and no test would fail. I want a regression check that a default-options write of a fixed table in every supported format keeps producing the same output. Tooling and pipelines depend on those bytes staying put.

The existing LUTWriter tests check structural properties such as entry order in 3DL, and they check that non-finite entries are rejected. None of them compares the full output against a fixed reference. So a subtle change in number formatting, header text or sample quantisation would pass every test. I want a golden check over a non-trivial table. I'll build a 17-point LUT3D from a function that mixes channels and adds offsets, so each format's output depends on real values and not on an identity table. Then I'll write it once per LUTFormat::allCases() into the fixture folder under the title "Pinned grade".

Storing whole reference files would be bulky, so I'll pin a 64-bit FNV-1a hash of the bytes instead. It's tiny, deterministic and easy to write inline. For .cube and .3dl I can hash the file contents directly. PNG is different: the encoder's compression choices could change without any change in pixels, and that isn't a user-visible regression. So for PNG I'll load the image with ImageLoader::loadExact, quantise each channel back to 16-bit with lround(value * 65535), serialise the samples big-endian and hash those. Quantising this way assumes loadExact gives values that round-trip to the stored 16-bit samples, which probably holds but is worth keeping in mind.

The pinned constants have to come from the current writer output before any new option lands. The loop also writes every format in allCases(), but the assertions only cover .cube, .3dl and .png. If another format is added later, its pin has to be added by hand.